Some functions in the code base are written as one-liners with the body on the same line as the signature. A few statements and declarations also run past the line width that the rest of the code keeps to. This makes the layout inconsistent and diffs noisy. Every function body should sit on its own lines, long lines should wrap, and nothing should change in behaviour.

In this file, TfrErrorMes::centreButton and TfrErrorMes::errors are each written on a single line, with braces and body next to the signature. Neighbouring functions such as setErrors and showErrors already open a brace and put the body on the next line. The same one-liner habit turns up elsewhere in the project, in settings accessors, message-box helpers, logging date formatters and test doubles. Several long declarations and throw statements elsewhere also probably need wrapping at the width the project uses. I am reformatting every one of them to the multi-line style instead of allowing short bodies inline. That way a single rule covers all files, and reformatting a file never churns between the two styles.

This is purely cosmetic. The tokens stay exactly the same. centreButton still centres m_btOk within m_panel1's width and keeps its y position. errors() still returns the memo's plain text. The other files need the same treatment so the whole tree is consistent, and the formatter configuration probably needs a look so that it enforces this style. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour has not moved.